The resize benchmarks for the bilinear scaler and OpenCV's linear resize each run once per size. That makes the timings noisy, so a single run can pass or fail the start-up speed comparison by chance. I want each case repeated and summarised as aggregate statistics, so the comparison between the two implementations is stable and means something.

Today BM_FastDIBBilinear and BM_OpenCVResizeLinear are each registered with two argument pairs, 1920x1080 and 768x576. Each produces one timing per size. The file also declares two bench::CompareAtStart checks, c1 and c2, that compare the two benchmarks at each size with a ratio of 1.0. With so tight a threshold, a single noisy run can flip the outcome. This matters more now that the row blending in another file moves to a plain loop built for AVX2 and baseline, and the three-channel wide-tap bound changes, because I want to measure those effects reliably.

I'll keep the same arguments and add Repetitions(5) with ReportAggregatesOnly(true) to both registrations, so they run under the same conditions. I'll split the chained registration across lines so it stays readable. One thing still needs a look: with aggregates only, the reported names carry suffixes such as _mean and _median. I need to confirm that CompareAtStart still finds "BM_FastDIBBilinear/1920/1080" and the other names it uses, and says which statistic it compares.